Opening or dropping a large picture into the image well freezes the window, because the picture is decoded on the spot. Pictures should load without blocking the interface, and the well should visibly show that it is busy meanwhile. When several drops or opens overlap, only the newest one should end up shown, and a drop must still report correctly whether it was taken.

Today `acceptMimeData` calls `loader_->load` or `loadFromMemory` directly on the first local file, the first known image format, or a decoded image re-encoded as PNG. It then shows the result before returning. The decode runs on the UI thread, which is the stall. I will switch these calls to the loader's background variants with a completion callback. Then `acceptMimeData` can no longer know the outcome when it returns, so its true now means "taken or being loaded". The well also needs a busy state. The controller drives it through a new `setBusy` override while it opens a file, and the well sets its own flag while a drop loads. Both feed one cursor, accessibility description and repaint.

Overlap is the tricky part. I count drops in `drops_` and let `takeDropped` act only on the latest. The callback captures a `QPointer` so that a destroyed well is ignored. A loader without threads calls back before `loadInBackground` returns, so I record the last drop that ended and whether its picture was taken. That lets the return value stay exact in that case. Tests should pin this down with held loads: newest wins, busy flags clear, and a synchronous drop's result is reported correctly.